A query over the embedded database tells callers its column names and values, but not what kind of data each column holds or how wide it is declared. Ported screens and reports still ask a query for a column's type letter and its length, in the xBase style, to lay out grids and to format and validate fields. They need these answers to match what the old code expects. Text, numbers, dates, bits and free text should each get the right letter and length. Columns that hold only nulls should report "U" with length 0, and so should column positions that are out of range.

TSqlQuery today exposes FieldNames and FieldPos, built from rows_.columns, and nothing more about each column. The row set already has a rows_.types vector, each entry carrying a letter and a length. Probably the engine fills it when it reads a result, and so the query only has to pass those entries out. I add FieldType(n) and FieldLen(n), numbered from 1 like FieldPos. Both bounds-check against rows_.types, not columns, so an index that has no type entry falls back to "U" or 0 instead of indexing past the end.

The behaviour that matters is how each SQL type maps to a letter and length. Against the demo empresas table I expect C/60 for nombre_empresa, N/10 for the int empresa, and T/8 for alta. For a table I create myself I expect numeric(12,2) to give N/12, smallint N/5, bit L/1, text M, and date D/8. Text has no declared length, so its length should be its longest value. That holds both for a stored column ('larga' gives 5) and for a computed concatenation ('Empresa: ' plus a name gives 13). A select of null should give U/0, because a column of nils has no type.

I test all of this in one table-driven case over several selects. Each row opens a query through Create and checks every column, then checks index 0 and FieldCount()+1 for the out-of-range fallbacks. If any mapping turns out wrong, the fix probably belongs in the engine code that fills types, not in these accessors.